A trial's kind lives twice today: once as the training log's own mode enum, and once as a loose text name the game passes around when it announces a scored trial. Make the game and the log share one notion of the trial's kind, so the two cannot drift apart. The exported CSV and JSON must keep the same "mode" names and columns.

This file builds the CSV and JSON exports from LoggedTrial rows. It turns each row's mode into text with modeName(t.mode), and that text goes into the CSV column and into the JSON "mode" key. The header is reworking LoggedTrial to derive from the game's ScoredTrial, and it drops TrialMode in favour of the shared TrialKind. So t.mode no longer exists, and modeName is now kindName. Both calls here have to follow. I keep the JSON key "mode" as it is, because anyone reading the exports expects that field name, and kindName returns the same four strings in the same order as before.

I could have left a modeName alias in place, but that would keep the old name alive alongside the new one. Renaming at every caller is cleaner. The other callers are the SQLite store, the summaries and the bench. Each trial kind should still produce the same string in the exports as before. A test should export one trial of each kind to both CSV and JSON and check the "number", "picture", "word" and "flash" values under the unchanged column and key.